The XML guard miscounts what the parser walks. It counts every "&" in the fed bytes, so a reference in text that a callback already counts is charged twice. Its bound also grows with the bytes fed, so large parts at that density walk far longer than any real list. Each reference should count once, and the bound should stay fixed.

Today XmlGuard::feed does two things that I want gone. When bytes_per_event_ is set, it raises max_walked_ to floor_ plus fed_ divided by bytes_per_event_, so the budget grows with the part. When count_references_ is on, it memchr-scans the whole chunk for "&". That scan catches references in text, comments and everywhere else, not only those inside attribute values. The count I actually need is the attribute-value references, because the parser resolves those with no callback. The attribute scanner already tracks quoting state, so I'll have it count "&" inside quoted start-tag values. It exposes that as references(). In feed I take the delta against the value I stored last time, so a value split across chunks is still counted once and only once. The existing cap logic stays: if the delta exceeds max_walked_ - walked_, walked_ is pinned at max_walked_.

With the density growth dropped, the budget is just the number the constructor gets. SaxParser now passes guard.events_left. The header needs a references_ member, and bytes_per_event_, fed_ and floor_ are probably dead and can go, along with the <cstring> include. The benchmarks should target max_walk_events rather than byte density. Tests should pin three things. Text references are not double-counted. Attribute references that straddle feed boundaries are each counted once. A part whose walk passes the fixed budget is refused no matter how many bytes it has.